The main window's start is slower than it needs to be: the model pictures are loaded only when the logic asks the window to do it. The pictures should be read beside the building of the controls, and the window interface should stop carrying picture duties.

Today the view interface declares LoadPictures, FreePictures, PictureBox and PictureSizeOf. Both TForm1 classes implement each one by forwarding to their own PictureSet and turning its messages into ShowMessage calls. So the logic can only reach the pictures through the view, and the Qt window cannot start reading them early. I will pass the picture set to MainWindowLogic beside the view. The four overrides and the two size structs then leave the view interface, and the window keeps only the PictureSet. The Qt constructor can then start reading the pictures before SetUpControls.

The declaration order in this header matters. logic_ is built with a reference to pictures_, so pictures_ has to be declared before logic_. That way pictures_ is constructed first and destroyed last, and anything the logic does with the pictures while it is torn down still finds a live object. The Win32 header needs the same reordering. The logic probably shows picture complaints itself now, through the callback it passes in. Tests should use a recording picture set that writes into the view's action list. They should check that loading and freeing fall in order among the view's requests, that each complaint comes out as a message, and that the box and picture sizes come from the picture set.